Checking a KEYS string today always goes through parse_keys, and parse_keys ends the whole run with a fatal message on any bad input. Some callers need to find out whether a string is valid digit keys and handle the failure themselves, without the program exiting. The command-line behaviour should stay exactly as it is.

Right now parse_keys does two jobs. It rejects an empty string or one longer than MaxTypedKeys, and it rejects any character outside '2' to '9', each time by calling fatal with the "KEYS must be 1 to %zu digits from 2 to 9" message. When a string passes, it packs each digit as a uint16_t into typed.keys and raises typed.count. A caller can only get the validation by accepting process exit as the failure path. I'll move the checking and filling into a function, keys_from_digits, that returns bool and fills a TypedKeys through a reference. parse_keys then becomes a thin wrapper that calls fatal with the same message when the new function returns false. I'm choosing this over adding a flag to parse_keys because it keeps the current signature, and the comment "anything else ends the run", true for existing callers.

keys_from_digits should reset typed to an empty value first, so a rejected string never leaves stale contents from earlier input. A partly filled struct is still possible, for example after "2x": count is 1 when the function returns false. Callers must therefore ignore typed whenever the result is false. The declaration and a short comment go into the header next to parse_keys. Tests should pin down the boundaries. An empty string and a string of MaxTypedKeys + 1 digits are rejected, while exactly MaxTypedKeys digits are accepted. '0', '1' and non-digits are rejected. A valid string such as "29" gives count 2 and keys 2 and 9. parse_keys should still end the run for bad input.